After a background check finishes, its session with the server is closed. When the user later opens that account and selects one of its rows, the preview pane reports only that the session has ended and they must scan again. The same happens when the server has ended a review's session. The rows came from a real mailbox and often carry a UIDL. Where they do, selecting a row should show the message's preview without a rescan, as long as the same mailbox can be reached again. The mailbox must stay as it was on the server.

Today `PreviewJob::Run` applies timing and then checks `m_connection.IsConnected()`. If the connection is down, it returns a `PreviewReady` with the "session with the server has ended" problem and does nothing else. When a session exists, it takes `m_request.m_nNum`, confirms with `UidlOf` that the number still names the row's UIDL, reads with TOP, and builds the preview. `IsCut` also reads the size by `m_request.m_nNum`. A background check always ends its session before its rows are shown, so its rows can never be previewed. That is the gap to close.

My approach is to log in again inside the preview job when the connection is gone. On that new session I find the message by UIDL, read it, and send QUIT. A message number from the old session means nothing on a new one, so this only works when the request has a UIDL. That UIDL also has to be unambiguous on the fresh listing: I drop the new session if `IsUidlAmbiguous` says so. Some alternatives don't fit. Reusing the old number blindly could show another message's text. Starting a full rescan is heavy and would replace the rows under the user. Keeping the background session open would tie up the server.

A few guards come before any login. `m_ctx.m_bCanReconnect` must be set. The UIDL must be non-empty. The account's server, user and port must match the session account the rows came from, because ids are only meaningful on that mailbox. `ClearAbort` must succeed, and `ApplyAuthentication` must return no error. After that, the port must parse to something non-zero, and `Login`, `Stat` and `Uidl` must all succeed. If any of them fails, I `Drop` the connection and report the old "scan again" message. If the UIDL simply isn't in the listing, for example because the message was deleted meanwhile, I end politely with `Quit` and give the same message.

The number is found by walking from 1 to the count from STAT and comparing `GetUidl`. I split the reading part into `Read(nNum, ready)` so the reconnected path and the live path share it. The existing UIDL check in `Read` stays. On a new session it is redundant but harmless, and it keeps one code path. Because the number can now differ from `m_request.m_nNum`, `IsCut` has to take `nNum` and pass it to `GetSize`. Otherwise the cut check would look at the wrong message. A session the job opened itself is closed with `Quit` after `Read`, whether or not the read worked. A session that belongs to a review is left alone.

Elsewhere, `ScreeningEngine::RunPreview` has to fill `ctx.m_account` from `m_account` under the mutex so the job has credentials. That means it takes a non-const `JobContext&`, and its declaration changes to match. The class comment currently says the job never logs in, so it has to be rewritten.

The test should run a background check on one account and wait for it to end. It should confirm the server has no session, choose that account, select the first row, and wait until the preview text shows the message body. Then it should check three things: the server has no session again, it saw exactly two sessions, and it still holds both messages. That pins down that the job quit cleanly and that TOP and QUIT removed nothing.